Blink codes are being misread on some recordings. A very short flash that is only partly caught by a frame never rises above the lit threshold, so it is dropped. After a flash, the glow that noise reduction and compression leave behind can hang between the thresholds, so the light never counts as off again until it drops well down. The result is missed flashes, merged flashes and wrong span lengths. The slicer should recognise a clear rise as a flash and a clear fall-back as its end, even when the levels never reach the fixed thresholds.

Today sliceLightCurve decides each sample on its own level. Above LitAbove (0.45) it is lit, below DarkBelow (0.25) it is dark, and anything in between is skipped as undecided. Edges are then placed between the last clear sample and the next. That works when the level swings right across the band. It fails in two ways. A partly exposed flash can climb from near zero to about 0.4 and count as nothing. A glow that decays to about 0.35 keeps the light "lit" until some later sample falls under 0.25, which stretches the span or merges it with the next flash.

Lowering both thresholds would trade this for false flips on lamps and noise. A single global baseline would not follow brightness that drifts over a recording. So I judge a middle-band sample against its surroundings instead. I will compute a state for every sample first in a separate pass, then let the existing slicing loop consume it. The loop keeps its rules: skip undecided samples, skip samples whose time does not run forward, and close a span when the state flips.

A middle-band sample counts as lit if it rises at least ClearRise (0.3) over the lowest level in the preceding RiseWithinMs (300 ms). The look-back is capped at 64 samples so the cost stays bounded. When a flash starts I record its base (that lowest level) and its peak, and I keep raising the peak while the flash lasts. A middle-band sample then counts as dark once it has fallen back by FallBack (0.4) of peak minus base. Undecided samples do not end a flash. Samples below DarkBelow or above LitAbove are still decided as before. A NaN level fails every comparison, so it stays undecided.

Tests should cover these cases. A flash from about 0.05 to about 0.4 becomes a lit span. A glow that decays from 0.9 to the mid-band ends the span at the first mid-band sample. A slow climb taking longer than 300 ms stays undecided. A steady mid-level curve still yields no spans. The judging side also changes separately: a never-dark light now needs one of the unit's colours. How the new spans feed readBlinkCode and judge still needs a look.